The DICOM tractography fuzz target calls the fiber parser directly, skipping the path the application takes when it opens a .dcm file. Crashes reachable only through the real open flow and its loaded file-service modules go unexercised. The target should open the input the way the application does.

Right now the harness writes the bytes to input.dcm and passes that path straight to mitk::ReadDicomFiberFile. It catches std::exception so that parser rejections don't count as findings. That covers DCMTK's decoder and our walk of its track sets. It does not cover how the application picks a reader for a .dcm file, or what runs around that reader once the file-service modules are loaded. The other fuzz targets (tck, fib/vtk, vff, fdf, mha) are moving to a shared fuzz::Open helper in FuzzOpen.h for the same reason, so this one should match.

I keep the static InputFile named input.dcm and replace the direct call and the try/catch with fuzz::Open(input, data, size). That assumes the helper writes the file, opens it through the generic open command and absorbs ordinary read failures; I should check that it does. Loading the modules probably means the helper also needs initialisation, which I should verify. For the reader choice, a test should confirm that a valid tractography .dcm actually lands in the fiber reader and not in some other DICOM reader.